The resource-string reader and the system that loads a notice library disagree about where a string-table block ends. Loaded as data, a library is mapped whole and its last page is filled with zeros. The block's size in its data entry can be wrong in either direction. Today a file cut inside the block simply gives no string 1, and an inflated size is not modelled. I want the reader and its tests to follow the mapping. The block should end at whichever comes first, the claimed size or the end of the mapped pages, and a string cut by the end of the file should read as its surviving units followed by zeros. That keeps the notice shown for a damaged or lying setup library predictable and keeps every read inside the mapping.

The prefix test in this file says string 1 is found only when the whole of its block is still there. It expects either no text or exactly "Disk #%s". That is stricter than what the system does. A library loaded as data is mapped whole, and the last page is zero-filled up to the next 4096-byte boundary. So a block that runs past the end of the file can still be read: the missing bytes read as zeros. The data entry's size also needs a closer look. A claim of nearly two gigabytes should not make the reader reject the block or reach beyond the mapping. A claim smaller than what string 1 needs should keep string 1 from being found.

My rule for the reader is that the block's extent is the smaller of the claimed size and the distance from the block's offset to the page-rounded end of the file. Inside that extent, bytes past the real end of the file count as zero. Another approach would clamp the block to the file's own length and keep treating a cut string as missing. That no longer matches the loader, and the notice code and its simulation would disagree with real behaviour. The simulation and fuzzer are moving the same way. Library blocks can now carry a claimed size, and the fuzzer checks that only the claimed prefix of the block counts for string 1.

For the prefix test, I keep walking every length. When text is found, its length must equal the original text's length. Up to the first NUL it must match the original, and after that it must be all zeros. Separately, I assert that the uncut file gives the exact text. The old bounds on the last miss stay: it must lie below the file's size and above 0x200, because the headers alone never give string 1.

For lying sizes, I patch the library that LibraryWithString1 builds. The data entry sits after three directories of a 16-byte header and one 8-byte entry each, starting at 0x200, and the block follows the 16-byte data entry. I overwrite the size field at offset 4 of the data entry. Optionally I also overwrite string 1's count at two bytes into the block, since string 0 is empty and its count comes first. The test asserts a block is always returned and that its end never passes the page-rounded file size. Whether text is found depends on the case. A huge claim with an honest string still finds it. A huge claim with a count of 0xFFFF fails, because that many units reach past the mapping. A claim of 6 bytes is less than string 1 needs and also fails.

The bound I check in the test is the page-rounded size, not the file size, because that is the mapping the loader really gives. The notice tests elsewhere cover the same three situations through the launcher, so behaviour stays consistent across the reader, the simulation and the fuzzer.